Several commands pop up "… is not available yet", which wrongly suggests the features are unfinished. Snapshot does this when the active document has no handler for it. The hot-spot command does it when its dialog is missing. Commands that don't apply to the active document should simply do nothing. When an optional window such as the hot-spot dialog is absent, the message should say the program was started without it.

Right now RunDocumentCommand takes a control name, a display name ("what") and an optional argument. If the active document's component has no click handler and "what" is non-empty, it calls ReportNotAvailable. N34Click passes "Icon Snapshot". WriteHotSpotCursor already passes an empty QString, so it stays silent. ToolButton18Click falls back to NotAvailableClick(Sender) when AnimationBuilders() returns null. That handler builds a name from the sender's caption or hint, then reports it as not available yet. A missing handler usually just means the active document doesn't offer that command, so "not yet" is the wrong message. Passing an empty string at every call site would keep a parameter that no longer means anything. I'll drop "what" from RunDocumentCommand and remove ReportNotAvailable, CommandDisplayName and NotAvailableClick.

In this file, WriteHotSpotCursor passes &path straight through. N34Click just runs BitBtn25. ToolButton18Click no longer needs Sender, and it shows its own message saying the program was started without the hot-spot dialog. Every other caller and the declarations have to change with the new signature, including cut, copy, delete and print.

A test should check that N34Click shows no dialog when the document lacks BitBtn25. ToolButton18Click without builders should show the new message and return, after HotSpotForCursor has been set and the cursor written. WriteHotSpotCursor should still set CommandArgument to the path before the click.